When a folder is converted from the command line with --max-size or --quality, the tool picks the encoder setting by trial encodes, but the CLI never says what it picked. Users can't tell which setting won, how close it came to the budget or target, or how many trials it took. The text report and the --json output should both show this choice, and the help should document the new JSON field.

Today CliController::presentOutcome copies the video facts from the ConversionOutcome into current_: width, height and level. reportFolder then writes a line for the bitrate when the run succeeded and a bitrate was read back. The express driver now stores its search result in the outcome's rateChoice. The GUI's success alert shows it through rateChoice->text(), and FolderOutcome::toJson writes it as "rateChoice" when it is set. In the CLI it is dropped, because presentOutcome never copies it into current_. The change is to copy outcome.rateChoice alongside level. That way the JSON path picks it up with no further work.

For the text report I'll add a line beside the bitrate line, in the same "program: video: text" shape. It uses the choice's own text(), so the wording matches what the GUI shows rather than a second format. The line is written only when the folder is ok and a choice exists. Plain CRF runs and failed runs must stay as quiet as before, and a cancelled run must not show a stale choice. I also need to extend the --json list in helpText. It should name rateChoice and its fields (goal, budget or target, setting, bytes, mask and colour, trials) so scripts know what to expect.

A test should pin down two things. With --max-size the text and the JSON both carry the choice. Without --max-size or --quality, neither carries it.